Making an interface adapter for a foreign COM object currently goes through two separate entry points. One asks the object for the interface; the other is for objects that have already answered and must not be asked again. The two copies duplicate the row lookup and can drift apart. Callers also have to pick the right function by hand. A caller should be able to reach the same adapter through a single path and simply say whether the object has already answered for the interface.

Today foreignAs picks between interfaceAdapterFor and offeredInterfaceAdapter depending on its Offer argument. interfaceAdapterFor goes through offeredRow, which looks up the row by IID. When the row is declared by the host, offeredRow calls QueryInterface and returns nullptr on failure. offeredInterfaceAdapter skips that and calls rowOf directly. Both then call row->makeInterface(dispatch). So the only real difference is whether QueryInterface is sent, and it is spread across two functions and a ternary in the header. The Offer enum already exists and expresses exactly that choice. I move its declaration above the adapter functions so it can serve as a parameter. interfaceAdapterFor takes an Offer defaulting to Ask and passes it down to offeredRow. offeredRow gains an Offer parameter and skips the QueryInterface only when the object has Answered.

I thread the flag into offeredRow rather than keeping a rowOf branch in interfaceAdapterFor. That keeps the "is it offered" rule in one place, and the class-ID path through offeredRow can use the same parameter later. Because Offer defaults to Ask everywhere, existing callers keep today's behaviour. adapterFor is left unchanged. offeredInterfaceAdapter goes away, so any other callers, probably few, need a look and a switch to passing Offer::Answered. A test should check two things. With Answered, no QueryInterface reaches the dispatch and an adapter is still made for a host-declared interface. With Ask, a failing QueryInterface still yields nullptr.